The command-line argument parser hard-codes the list of sensors in its error messages ("corrente, tensione, ponte o linearizzato"). It also keeps its own copy of how a calculator's field names map to box texts, filling in defaults by box name. Now that the calculation core takes box texts by position, independent of any window, the parser should produce the texts in that shape. Unknown or missing sensor messages should list whatever calculators actually exist, so adding or renaming one never leaves the CLI's wording stale. Behaviour for users must otherwise stay the same.

Today parseArguments resolves the sensor with findCalculator and then walks the NAME=TEXT assignments. A local findField looks up each name through calculator.variableName(field.variable), and the text is stored in request.boxTexts keyed by the field's box string. After the loop, fillDefaults emplaces each field's defaultText under its box key, so unset boxes get the example text. Both sensor error messages spell out the four ids literally, and fieldNames builds its hint list through variableName.

The core now offers fieldIndex and fieldName on CalculatorDefinition, plus a defaultBoxTexts helper that the benchmark already uses. calculate itself takes a span of strings indexed by field and no longer asks a window for box texts. So the parser's map keyed by box name is the wrong shape. I'll seed request.boxTexts with defaultBoxTexts(*request.calculator) before the assignments loop and overwrite entries by fieldIndex. That lets me drop findField and fillDefaults instead of keeping a parallel lookup that could drift from the core's. Seeding first matters: the old code filled defaults after the loop with emplace, which only filled missing keys. With a vector, defaults have to come first and assignments overwrite them. fieldNames switches to iterating indices and calling fieldName(i), so the hint matches exactly what fieldIndex accepts. The headers move to their cli/ and core/ paths, and the sensor list in both messages comes from calculatorIdList() instead of a literal.

Edge cases: fieldIndex returns -1 for an unknown name, so the check becomes field < 0 before the cast to size_t. The duplicate-name check via the given set stays as is. An empty text after "=" is stored as given and is left to calculate's field verdicts. Whatever declares Request's boxTexts needs its type changed to a vector of strings. The run code that builds the CommandLineWindow from the map also needs a look, since it probably now passes the vector straight to calculate.

Tests should pin down four things. Omitted names take the calculator's defaults in field order. A given name lands at its fieldIndex position. Unknown names still produce the "Nome sconosciuto" message with the field-name hint. Unknown and missing sensor messages list the ids from calculatorIdList, which should still read as the four sensors users know.